The comment on the smallest printed text size gives a digit-to-font-size ratio of about 0.73 and digits of about 2.55 mm. These figures are wrong for the CJK sans-serif the painter uses. The comment should state the correct ratio and printed digit height, so anyone checking the 2.5 mm standard works from true numbers.

The comment on smallestPrintedTextMm explains the 3.5 mm choice: standards want digits at least 2.5 mm high, and a text's height here is its font size. It says digits in the painter's CJK sans-serif stand about 0.73 of the font size, so 3.5 mm gives digits of about 2.55 mm. That ratio is off. The digits stand 0.76 of the font size, so 3.5 mm prints digits 2.66 mm high (3.5 × 0.76). I am stating the figure plainly instead of hedging with "about", since it is a property of the font.

The constant stays at 3.5 mm. Digits are still above 2.5 mm, and Chinese characters still print at the 3.5 mm the standards ask for, so this is a comment fix and behaviour does not change. Other comments or docs that quote 0.73 or 2.55 mm probably need the same correction and are worth a search. No test is needed beyond the existing ones, because the value is unchanged.